Today the only way to get frames into the frame list is to pick BMP files in the file list. Users want to drop picture files from a file manager straight onto the frame list and have them added in drop order. Folders, and files the conversion could not find by bare name in the current folder, should be left out with a note explaining why.

The header already holds small helpers for the frame list. frameFileName reduces a line to the part after its last '/', because frames are looked up by bare name in the current directory. That constraint decides the drop: the box can only hold a dropped file's bare name, and that name is only useful if it resolves back to the same file in the folder where frames are read. So for each dropped path I compare the canonical path of the file with the canonical path of the name looked up in that folder. Checking only whether the file's folder equals the current one would miss symlinks and differing spellings of the same path. I require both sides to be regular files, which turns away folders and files that no longer exist. I keep this as a pure helper that takes a QDir, returning the lines to add and the paths left out, so it can be tested without the window.

Elsewhere, the memo widget needs drag-enter, drag-move and drop overrides. It should emit a filesDropped signal for local file URLs only and let dragged text be edited in as usual. The window's Memo1DragDrop handler appends the lines and puts the left-out paths in the status bar, with native separators. A test should cover drop order; a file in a subfolder; a folder; a remote URL, which is probably not passed on as a local path; a PNG saved under a .bmp name; that the file list keeps its count; and plain text dropped into the box.